The AVI read benchmarks report under the default capture names, such as AviReaderReadAll/topdown and FFmpegDecodeLoop/topdown. Nothing says what each side actually measures. Other benchmarks already group "ours" against a named peer under one case and carry a short description. The AVI benchmarks should be brought into line so that reports can pair our reader with FFmpeg and explain both sides.

Right now this file registers four captures: AviReaderReadAll and FFmpegDecodeLoop, each in a topdown and a bottomup variant. Each takes the bool bottomUp and reports in milliseconds. Their names come from the function names. Anything that pairs our code with a peer would have to know that those two functions belong together. The other benchmarks use a Case/side/variant naming scheme and a BENCH_CASE_DOES description from bench/BenchCase.h. The DDS and level benchmarks are moving to that scheme with the same pattern. So I keep the captures and their arguments, and rename them with ->Name to AviReadAll/ours/topdown, AviReadAll/ffmpeg/topdown and the matching bottomup pair. The millisecond unit stays, and so does the registration order.

I also add one BENCH_CASE_DOES for "AviReadAll". It says that our side is AviReader::OpenFile followed by ReadFrame of each of the 300 frames of a 640x480 24-bit uncompressed AVI. The ffmpeg side is avformat_open_input plus the av_read_frame / avcodec_send_packet / avcodec_receive_frame loop on one thread. I need to check that those facts match the fixture and the loop bodies further up before I put them in the text. The case string must match the name prefix exactly, or the report probably won't attach the description. A quick run should list the four new names grouped under AviReadAll, with the description shown once.